When a folder is renamed in the explorer while Setup still shows it under its old name, and Setup then drops a file onto it, the files end up in the right place, but Setup's tree does not keep its own row for that folder. Setup's folder row should take the explorer's new name, keep its existing children, and stay open if it was open. Likewise, when Setup moves a folder and the explorer renames it, the explorer's existing row should move rather than be replaced. Keeping the same rows preserves the user's selection and expansion state.

Today the test AFolderRenamedInOneProgramAndMovedInTheOtherIsOneFolder checks only the device-side outcome. After the explorer renames A to "Renamed" and Setup drops Gate 5 onto its stale A row, it checks that the file paths are "/Renamed/Gate 1" and "/Renamed/Gate 5" and that the folder set is "/B" and "/Renamed". On the explorer side, after the later move into B and the rename to "Final", it checks only that some node exists at B/Final. That leaves room for the trees to rebuild. Setup could drop its A row and make a fresh "Renamed" row, and the explorer could make a new node under B instead of moving explorerA. Either way, expansion state and item identity would be lost. My guess is that the merge path recreates rows when the two programs disagree about a folder's name or parent.

The wanted behavior is that a reconciled folder keeps its row. I'll make the test say so before the tree code changes. In Setup, I open A with ClickBox first, so expansion state is something the test can observe. I also capture the A row and its Gate 1 child. After the drop, SetupNode({"Renamed"}) must be the same pointer as the old A row, and Renamed/Gate 1 must be the same pointer as the old Gate 1. I'll add an ASSERT_NE against nullptr before calling IsCollapsed so a missing node fails cleanly instead of crashing, and then check that the row is not collapsed. In the explorer, ExplorerNode({"B","Final"}) must equal explorerA.

The tree code has to change to match. The reconciliation that resolves a rename-versus-move conflict probably needs to find the existing row by folder identity, not by path, and then relabel or reparent it in place, carrying its children and open state along. One case to watch is dropping onto a row whose label is already stale: the drop target has to resolve to the same folder identity, and must not create a second folder named A.